The busy line a window shows while background work runs is a plain holder class that owns a separate inner widget. It is not a widget itself, so callers must reach through `widget()` to place it, and tests cannot treat it as one. BusyLine should itself be a QWidget. It should keep its name, its parts, its hide/show behaviour and its Cancel wiring exactly as they are today.

Today BusyLine is an ordinary class. It builds a QWidget box_ under the given parent and parents the label, the indeterminate progress bar and the Cancel button to that box. It lays them out in a margin-less QHBoxLayout, names the box prefix + "Busy", and hides it. The connections use box_ as context: Cancel calls work_.cancel(), and busyChanged sets the label to work_.what() or clears it and toggles the box's visibility. The connections can outlive the BusyLine object, because box_ belongs to the parent. The BusyLine object itself lives separately from its widget, which makes ownership and lookup awkward.

I make BusyLine derive from QWidget with Q_OBJECT and construct the base with parent. The parts and layout then hang off this, setObjectName, hide and setVisible apply to itself, and both connections use this as their context. That removes box_ entirely. I keep widget() so existing callers still compile, but it now returns this and can no longer be const. A forward declaration of QWidget no longer suffices in the header, so it needs the full include. Owners that hold a BusyLine by value or through some other pointer probably need a look, since Qt should own it through the parent now. A test should find prefix + "Busy", "Progress" and "Cancel" under the window. It should check the line is hidden when idle and shown with the job's text while busy, and that Cancel reaches the work.